Running an external program and capturing its output gives the caller only its standard output. Its error output goes straight to ours. Callers that need to see what a tool complained about, such as scripts waiting for a startup line on stderr, cannot get it. Error output should be capturable too, optionally, with the same size cap.

Today ULO_RunCapture spawns argv[0] with posix_spawnp and dups a single pipe onto fd 1. It reads that pipe until EOF, keeps at most 64 KiB, then waits for the child. Stderr is inherited, so the caller never sees it. I'll add an optional std::string* errors parameter that defaults to nullptr, so existing callers compile unchanged and keep today's behaviour. When it is given, a second O_CLOEXEC pipe is dup'd onto fd 2. Capture uses the same 64 KiB cap, and the string is cleared on entry like output.

Reading the two pipes one after the other would deadlock: a child that fills stderr while we block on stdout never finishes. So I'll poll both pipes and drain whichever is ready. Each fd closes on EOF or error, and the loop ends when none are left open. The edge cases are cleanup when the second pipe2 fails or the spawn fails, and EINTR in both poll and read. A test should run a child that writes more than a pipe buffer to stderr before writing stdout. It should check that the call returns, that both strings come back capped, and that the exit code is kept.